The public Fourier header carries a C++-only helper, the 2-D stage of lrcfft3d, inside its C++ guard. That helper is internal plumbing, not API. The public header should offer only the C interface, with the helper declared among the internal FFT declarations.

Today fourier.h closes its extern "C" block and then, still under __cplusplus, declares v3d::fft2dFrames. That leaks an internal routine to every C++ user of the C header. Its comment also gives the failure codes as bare -21 and -22. The helper sits beside the other FFT internals, such as pairProduct in the v3d::fft header, so I move the declaration there. I keep it in namespace v3d, not v3d::fft, so that the definition in fourier.cpp still matches without edits. I reword the comment to use kInvalidWorkingArea and kSourceExceedsDestination. In fourier.h the __cplusplus block is then left holding only the closing of extern "C", which is still correct.

Anything that now calls fft2dFrames through fourier.h has to include the internal header instead. The command source that includes fourier.h probably needs that too, which I still need to check. A test should confirm that fourier.h builds as plain C and that callers still compile and link. It should also show that fft2dFrames still returns the same two codes for a rectangle under 2 rows or columns and for a destination that does not fit.